The passage animation functions (the timer step, "Exit Animation", and the key-T nearest-point read-out) each take the whole mutable settings object, but they only read its configuration. The signatures therefore suggest they may change the settings, and they tie the animation to the full settings type when a configuration record is all they need. The wanted outcome is that these entry points ask only for the configuration they read, taken read-only, with no change in behaviour. This matches how the route layers and route commit code are being narrowed as well.

At present Step, Exit and ShowNearestPoint in PassageAnimation all take SettingsState& settings. Inside them, settings is used only as settings.Config. Step and ShowNearestPoint pass it to selectPointTime, and Exit passes it to RestoreSavedSelection, which already takes const ConfigRecord&. Nothing writes to settings. The non-const reference is therefore wider than it needs to be, and the header needs the SettingsState forward declaration only for these signatures.

I will change each of the three to take const ConfigRecord& config and pass config straight through. In the header I will drop the SettingsState forward declaration and include core/config.h so that ConfigRecord is declared. I will also note in the comment on Step that the streams are computed with config. I am not handing in wind settings or other pieces, because the animation does not read them. The caller in RouteInteraction still reads owners_.settings.WindSettings itself after Exit, so that stays its own concern. The other option, keeping SettingsState but making it const, would still couple the animation to the whole settings type. The same narrowing is going into RouteLayers and RouteCommit, and this keeps the style consistent.

The call sites in RouteInteraction (key T, animateStop, animateStep) now pass owners_.settings.Config. Any other callers, tests included, will need the same update, and the compiler will point them out. I expect no behavioural edge cases. The same Config object is read, only through a narrower reference. One small difference is that Step and ShowNearestPoint now hold a reference to the config for the whole call rather than reaching through settings, which is the same object. A test should pin down that Step, Exit and ShowNearestPoint called with a plain ConfigRecord give the same selected time, AnimationText and restored selection as before. For example, Exit restores the saved selection, and ShowNearestPoint returns false with fewer than two COG points.